The flash upload only notices PROGRAM_FAIL when it arrives while a data record is being programmed. If a loader reports it in its answer to a data record, or in its answer to the end record, the failure probably goes unlogged and the section can be reported as programmed, or the record can be sent again onto flash that has already failed. Any PROGRAM_FAIL during a section should fail the upload with "ERROR: FLASH Program FAILED", after the loader's remaining answers are read.

Today `programFailSeen_` is cleared at the top of each data-record iteration in `ProgramSection`, and only `WaitOk` sets it and logs "'PROGRAM_FAIL' msg received.". `SendRecordOnce` and `WaitRecWait` skip PARAM_CODE messages but do nothing special with PROGRAM_FAIL. The check after the erase record and the check after the end record do not look at the flag at all. So a fail reported in a record's answer depends on however `kRecordErrors` handles it, and I need to check that. `SendRecord` then retries on a failed attempt until `kSendRecordMs` runs out, which would write the record again over what the first attempt left.

I want one flag that covers the whole section. I'll clear it once when the section starts and set it through a shared helper that logs and marks the fail, called from `WaitOk`, `WaitRecWait` and the answer loop in `SendRecordOnce`. Then the erase, data and end steps each check the flag after their answers are read. `SendRecord` has to stop retrying once the flag is set. I could make PROGRAM_FAIL fail the exchange immediately, but a loader may still send OK_CODE after it. Reading that OK keeps the line in step, so the section should fail only after the answers are drained.

The simulator needs a way to report the fail early in a data record's answer, with or without a following OK. The end record has no programming step, so it should always report the fail in its answer. The test should cover record 3 in the programming wait and in the answer, and record 7, the end record, each with and without a trailing OK. In every case it should check the status text and the log line, that exactly that many records were received with no resend, and that no unread byte is left on the link.